A sized glyph source keeps the outline of every glyph it renders, for the life of the source, so that later phases of the same glyph can reuse it. That is cheap for a Latin font, but a CJK font with thousands of glyphs would keep around a megabyte of outlines per size. That memory crowds glyph records and fonts out of the caches while saving very little work. The kept outlines per source should be capped, and glyphs past the cap should still render exactly the records they would otherwise. The tests should cover both.

Today `SizedGlyphSource::OutlineOf` builds a glyph's outline into the caller's scratch arena the first time it is asked for. It then copies the points into the source's own `arena_` and links a `KeptOutline` into `outlines_`. Nothing limits this. Every distinct glyph a source renders leaves its outline behind, so the outline memory grows with the number of glyphs the font uses. For a whole Latin alphabet with figures and signs that is roughly 45 KiB. For CJK text it is what blows the caches up, and each kept outline only saves rebuilding for a few more phases.

I'll add a byte bound, `kKeptOutlineBytes`, at 64 KiB. That sits comfortably above the Latin case, so ordinary fonts keep behaving exactly as now. I'll also add a running `keptOutlineBytes_`. In `OutlineOf`, once the outline is built, I count its points times `sizeof(FixedPoint)` plus the `KeptOutline` header. The sum goes in a 64-bit value, so a large point count can't wrap the comparison. If adding it would pass the bound, I allocate the `KeptOutline` header in `scratch`, point it at the points already in scratch, leave its bucket link null, and return it. It lives only as long as the scratch arena, which is enough for rendering the one record. Otherwise the existing copy-and-link path runs, and the counter grows by the same amount.

I could instead evict old outlines or use an LRU inside the source. But the arena can't free individual outlines, and the gain is small. A hard cap that simply stops keeping is simpler. It also means outlines kept early stay valid for the source's lifetime, so nothing already handed out is invalidated. Note the check is per outline, not a one-time cutoff. A small outline can still be kept after a larger one was refused, and the total never exceeds the bound.

Threading needs a look. The existing comment says building may yield to another thread that keeps the same outline, so a duplicate copy is possible. The counter update happens beside the bucket link, wherever that is already guarded. I'll expose `KeptOutlineBytes()` so tests can observe the total. The header comment on `OutlineOf` needs to describe the scratch-lifetime case.

For the existing parameterised test, I'll pull the font-loading skip/fail logic into a `FontFileOrNothing` helper. I'll also fold the null, bounds and coverage comparisons into a `SameRecord` assertion, so the new test can reuse both.

The new test opens NimbusRoman-Regular at 11 px with more than one horizontal phase step. It renders every glyph at phase 1 and then phase 0 through the source, comparing each record byte for byte with a standalone `GlyphBitmapCache`. That pins down that unkept outlines produce identical records. It also checks that asking again returns the same kept record pointer, so record keeping still works when the outline wasn't kept. It notes the first glyph at phase 1 whose rendering didn't increase the kept bytes. It then expects three things: the total stays within the bound, that first unkept glyph falls before half the glyph count, and the total ends above three quarters of the bound, showing the cap was actually reached and filled rather than never hit.